The whisper and omnivoice folders inside the application data folder are used without the privacy check that the tools folder gets, even though programs are run from them. Speech recognition and voice setup should refuse such a folder in the same way the tools folder is refused, and report the same error.

Right now whisper_dir builds its path by appending "whisper" to tools::app_data_dir(). voice_home does the same with "omnivoice". Neither runs check_private_folder, but tools_dir does. The ensure functions make this worse. ensure_whisper_program and ensure_speech_model call ensure_app_data_dir and then build base / "whisper" again inline, so nothing checks the folder they install into. I'll take the body of tools_dir, turn it into a general app_subfolder(name, env), and keep tools_dir as a thin wrapper around it. Then whisper_dir and voice_home each become a single call to it. Writing the check into each caller would just be copying it.

The ensure functions still call ensure_app_data_dir first, so the base folder exists. After that they take the path from whisper_dir and return its error if it fails. The new subfolder is never created here, which matches the header comment. I'd still like to look at what check_private_folder does when the folder doesn't exist yet. If it rejects a missing folder, a first install could fail. Tests should cover three things: a whisper folder that fails the check makes both ensure functions return the error; the speech model path inherits that error; and tools_dir behaves the same as before.